ReadFileFacts can accept a caller-supplied answer for the natural size, keyed by modification time and byte count, and then never reads the picture's header. The size it reports should always come from the file itself, through one reading path for every caller.

Today the two-argument ReadFileFacts forwards to a three-argument overload with an empty KnownSize. That overload opens the picture and returns early if opening failed. When `known` is set and the codec cannot animate, it calls `known(file.mtime, facts.bytes)`. If that answers, it copies the size into facts.natural_size and returns without calling Probe. So a size named by a thumbnail replaces the header read, and nothing checks it against the file.

I will drop the KnownSize alias and the three-argument overload. The two-argument form will open the picture and, unless facts.failure has failed, call CodecFor(kind)->Probe, then return the facts. I will not keep the hook and tighten it, because any shortcut still reports a size the file was never asked for. Every caller that passes a KnownSize now needs to change. Some thumbnail code probably does, and it needs a look. PictureFile's mtime may no longer be read here, so it is worth checking whether anything else uses it. A test should pin down two things: natural_size always matches the decoded header for each kind, and a file that fails to open returns its failure without probing.